With basic rules only, derivations come out too long. This happens where a disjunct has been refuted by ¬I from ¬(φ ∨ ψ) and that refutation is then used only to reach ⊥. The test currently grants basic rules a looser ceiling, 2.5 times the textbook length. Proofs should instead stay within half again the textbook's length for all rule sets, the same as with all rules.

Today, disjunctRefuted builds a whole subderivation to get ¬φ from ¬(φ ∨ ψ): it assumes φ, applies ∨I, applies ¬E against ¬(φ ∨ ψ), and closes with ¬I. Afterwards natural, contradiction and consequences use that ¬φ in a plain make or add of m_bottom by Rule::NotElim, {s, negation}. Whenever the only purpose is to reach ⊥ from φ, the subderivation is wasted. Applying ∨I to φ and ¬E against ¬(φ ∨ ψ) directly takes two lines.

I'll make disjunctRefuted record each ¬φ step it produces, mapping it to the disjunction and the step of ¬(φ ∨ ψ). A single refute(step, negation) helper then checks that record and takes the short route when it applies, and otherwise falls back to plain ¬E. All four ⊥-by-¬E call sites go through it. The subderivation may end up unused, which is probably harmless to the final proof length if unused lines get pruned; that still needs checking.

In consequences, I'll skip deriving ⊥ once it is already known. The test drops the basic-rules ceiling and checks 2·length > 3·lines for every exercise.